Exit and enter handlers on a form's widgets can still fire while the form is being destroyed. When the focus leaves the widgets during teardown, those handlers run after the subclass that set them is already gone. That can crash or touch dead state. No such handler should run once a form starts being destroyed.

Today the focus-move hook connects to QApplication::focusChanged. Whenever the focus crosses a widget's border it calls the handler through Application::guard. When a Form is deleted, the derived class's members are destroyed first. QDialog and QWidget teardown then moves the focus out of the children. At that point the exit handlers fire and capture a `this` or state that no longer exists. Disconnecting each connection would not cover handlers that other code attaches with onExit. What I need is one flag that every focus handler can check. Form gets a destructor that sets a dynamic property on itself. A static Form::isDestroying looks up the widget's window() and reads that property. The focus lambda in Events returns early when it is set. The flag is on the top-level window, so nested widgets are covered. Widgets that are not inside a Form read false and behave as before.

The Form destructor body runs before the QDialog and QWidget destructors, which is where the focus actually moves. So setting the property there is early enough. I also update the header comment to state the new guarantee. Alongside this, Events gains replaceable handlers, setOnExit and setOnKeyPress. setOnExit uses the same hook with a separate context object, so the check has to sit inside that shared lambda. A test should heap-allocate a Form with a focused line edit that has both a set handler and an added exit handler. It should delete the form and expect neither handler to have run.